Today every key pressed in the window makes the focus rectangles appear, including digits, backspace or Home typed into an entry field. Showing the cues repaints every control that has them, so ordinary typing causes needless repaints, and the cues appear when nothing calls for them. The window should behave like a dialog. The cues should show only when the keyboard moves the focus or reaches a control, such as Tab, Enter, the arrows or Alt. Plain typing should leave them alone.

In `Win32WindowSurface::deliver`, any WM_KEYDOWN or WM_SYSKEYDOWN aimed at the window calls `showKeyboardCues()` before the key is passed on through `keyOf` and `keyPressed`. That is the cause: the call does not depend on which key was pressed. A dialog only clears the hidden-focus state when navigation happens, and because showing the cues repaints every control that carries them, typing into a field should not trigger it.

I will put a small predicate next to `keyOf` and `modifiersOf`. It is true for VK_TAB, VK_RETURN and the four arrow keys, and true for anything arriving as WM_SYSKEYDOWN, which covers Alt and Alt combinations. `deliver` will call `showKeyboardCues()` only when the predicate holds. I am choosing to decide from the raw MSG instead of from the mapped `Key` because `keyOf` folds many keys into `Key::Other`. Alt in particular would be lost that way. The system-key message type is the simplest signal that a menu or mnemonic is being reached. The key handling that follows, including selecting an entry's text on Tab, stays as it is.

The test subclasses the frame and counts WM_CHANGEUISTATE messages that carry UIS_CLEAR with UISF_HIDEFOCUS, since that is the request that shows the cues. It opens a fresh window for each key so that earlier presses cannot leak into the count. Digit, backspace and Home must produce no such request. Tab, Enter, Down and Alt must produce at least one. Wine keeps no hidden cue state, so checking what is asked of the frame is the reliable thing to observe, not what the frame reports back.